The status window only lays itself out the first time it is shown. A window that is built hidden and then fed module data keeps its full 1932-wide design layout, with "Show Channel 1" unticked. It should open on channel 1 as soon as it is built, whether hidden or not, so that later channel-0 discoveries only add channel 0.

Right now windowStatus runs Event_Open, which calls SetWindowSize, from showEvent. That only happens on the first non-spontaneous show, and it is guarded by m_opened. Until then the window keeps its designed size and neither channel box is checked. This matters because the first reply probably builds the window hidden and fills it before anyone shows it. When a discovery ticks chkShowChannel0 and calls SetWindowSize on that hidden window, channel 1 is never part of the layout, and the later show cannot fix it. I'll call Event_Open at the end of the constructor, after placeBesideMain, and drop the showEvent override and the QShowEvent include. The m_opened member in the header probably goes too.

Tests need updating. A freshly built window is now 660×464 with channel 1 checked and no module flags active. Showing the window changes nothing. Design-rect checks must shift group boxes back to their designed Left. I'll also add a test where a hidden window gets NF and GY data, ticks channel 0 and calls SetWindowSize: it should show at 1156 wide with groupWQ[1] at 282.